A failed write or truncate on an output sink only says "false", so the reason, such as a full disk or permission problem, is lost before it reaches the user. Sinks should report why they failed, and every sink, including the fuzzing in-memory sink, has to follow the new interface so the project still builds.

The ByteSink interface is moving from bool results to Expected<void>, so that a failure carries the system's reason. The fuzz harness's MemorySink overrides WriteAt and Truncate, and it no longer compiles against the new signatures. Today WriteAt copies whatever fits within capacity_ and the remaining write budget, then returns !fails. Truncate returns false when the size exceeds capacity_. Otherwise it resizes the buffer.

I keep the behaviour the same and change only what comes back. The partial copy still happens first, because callers expect that a failed write may leave bytes behind. Then a failure returns Refusal("No space left on device"), the same wording the other test sinks use for running out of room. Success returns {}. Truncate gets the same reason. Refusal is built without throwing, which suits a fuzzer that may run low on memory. I need the base/Refusal.h include. The existing fuzz runs should still find the same failure points, and the failed_ flag handling stays as it is.